After the IDE's main window opens, the "New app" command remains disabled like every unregistered command, so users have no way to start an app project from the menu. It should be available and enabled as soon as the main form is shown.

Right now TIdeProgram::FormShow loads the plugins, logs their messages and installs the browser panels. Nothing wires up the app-level commands, so NewAppAction stays disabled along with the other actions that no handler has claimed. The test EveryCommandIsDisabledUntilRegisteredAndRunsGuarded has an explicit allowlist of actions that are expected to be enabled: the main window's own commands plus the ones the program panels install. It checks that every other action is disabled.

I'll install the app commands in FormShow right after the browser panels. That registration code lives in designer/appcommands, which keeps the command logic out of the main form. Once it is installed, New app becomes enabled at all times, so the test has to list NewAppAction among the wired actions, and I'll add a comment explaining why. The test should still fail if any other app command turns out to be enabled before it is registered. Other app commands probably need an open project, so they should stay disabled and off the list.